The card-format guard refuses a folder drive that is, lies in, or holds the program's folder or the data and backup folders. It still accepts the user's configuration folder, which holds the profile and the key, and the XDG config folder around it. It also treats /run and /var as top-level only, so folders such as /var/lib or /run/lock get through. Formatting any of these would wipe the user's settings or system state. The guard should refuse all of them.

Today CheckFolderDrive has two lists. kTop names root-level folders and rejects a target that equals one of them. kSystem names trees whose subfolders are also refused. /run and /var appear only in kTop, so /var itself is refused but /var/tmp, /var/lib and /run/lock are not. The simplest fix is to add "run" and "var" to kSystem, which puts every subfolder of them under the same rule as /usr or /etc. The kept list starts with ProgramFolder() and the protected folders. Each entry is checked in three ways: the drive may not equal it, lie inside it, or contain it.

The configuration belongs in that same mechanism. I will add ConfigFolder(), which means including platform/Profile.h, and QStandardPaths::GenericConfigLocation. A separate check is not needed, and listing the parent ~/.config as well covers other applications' settings. Both paths go through CanonicalOrNearest like the other entries, so they work even when the folders do not exist yet.

The guard tests should reject several drives: /var/tmp, /var/lib, /run/lock, the config folder itself, a folder inside it, its parent, and a folder under the XDG config location. The test should create the config subfolders first so the canonical paths resolve.